When a continuous recording is split at a recognised track, the cut lands in the wrong place whenever capture has gaps or overlapping frames. The recognizer reports where a track begins in terms of how much sound it was fed. The recorder, however, writes each frame at its timestamp. It fills gaps with silence and drops overlaps. The two timelines drift apart, so the tail moved into the next track's file is too long or too short. Track start positions reported for a continuous stream should be positions in the recorded file, so that splits fall exactly where the track begins.

Today listenToStream converts each block to mono and feeds every sample to both the fingerprinter and the shifted fingerprinter, whatever the block's timestamp. Stream positions are therefore counted in fed sound. The app side compensates with a counter of pushed microseconds, which the splitter subtracts startUs from. That counter measures the same fed sound, not the file. When a capture source skips or repeats time, the recorder's file follows the timestamps while the fingerprints do not, and the split offset is wrong by the accumulated gap.

I want the fingerprinters themselves to follow the timestamps the way a recorder does. That keeps every position the recognizer reports in the file's timeline. I'll track how many samples have been placed, in a new m_placedSamples reset in run(). For each block I convert timestampUs to samples at Fingerprinter::kRateHz and compare that with what has been placed. A positive gap is fed as silence to both fingerprinters. A negative gap means overlap, so I skip up to that many leading samples, capped at the block size. A slack of 4 samples absorbs rounding, so normal consecutive blocks are neither padded nor trimmed. I do this only for continuous streams, since single-match recognition has no positions to keep aligned.

Once positions match the file, the splitter can use lastRecordedDurationUs() instead of the pushed-duration plumbing. GetStreamPushedDuration, pushedUs, fedUs and recognizedSoundUs all go away, and the API documentation should say frames are placed by their timestamps. Tests should pin down four cases. A timestamp gap shifts later positions by exactly the gap. An overlap is trimmed. Jitter within the slack changes nothing. A block wholly inside already-placed sound should be skipped entirely.